The title-screen benchmark sets up its own window. It picks headless drivers when DISPLAY is unset, points the data and working folders at a temp directory, starts SDL video, makes a frame window, tears everything down at the end, and labels each result with the renderer's name. Other benchmarks need the same window scaffolding, so copying this block again and again invites drift. I want that setup shared and reusable across benchmarks. This file should keep only what is particular to the title: the pictures it writes and the two benchmarks themselves. What each benchmark measures and reports must stay the same.

Right now the file defines a Scene struct. Its constructor calls UseHeadlessDrivers when DISPLAY is missing and builds a temp folder named "corvane-title-bench". It hands that folder to Paths::SetDataFolder and Paths::SetWorkingFolder, starts SDL video, writes the Pixel, Xing and Sword bitmaps, and creates a windowed CFrameWindow. The destructor resets the window, quits the video subsystem and removes the folder. A function-local static in TheScene keeps one instance alive. Each benchmark checks scene.window and IsReady, skips with "no window", and ends by calling RendererLabel, which reads SDL_GetRendererInfo and sets the label to the renderer's name.

Everything except the bitmaps is generic window-for-benchmarks code. I plan to move it into a shared bench_window.h: a CBenchWindow constructed with a folder name. It should expose the folder, a Ready(state) check that does the skip-with-error itself, an Engine() accessor, and a RendererLabel helper that takes the SDL renderer rather than a CEngine, so it does not depend on engine layout. I could have turned Scene into a base class to inherit from. Composition is simpler, though, and the shared type stays usable by benchmarks with no extra assets.

Here the leftover is a TitleScene that holds a CBenchWindow member named bench, built from "corvane-title-bench", and writes the title bitmaps into bench.folder in its constructor. TheWindow returns scene.bench from a static TitleScene. Ordering matters. Members are built before the constructor body runs, so the bench window, and with it the paths and folder, exists before the bitmaps are written. That holds only if CBenchWindow creates the folder, or WriteSolid creates directories. That still needs a check, since the old code wrote the files before building the window. If the window loads any title pictures at creation, they would now be missing at that point. I think the logo and title assets are read lazily by the sequence, but I will verify that.

Teardown moves into CBenchWindow's destructor. It must keep the old order: window first, then SDL_QuitSubSystem, then remove the folder. If SDL init fails, Ready must report failure, as the null-window check did, rather than crash. The benchmarks otherwise stay as they are: WriteLogo still takes bench.folder and the percent argument, and the counters are untouched. The includes for memory, app, engine and paths leave this file. CEngine and CDirectGraphics8 must still be reachable, probably through bench_window.h, so I need to confirm what it includes.

The build also has to change. bench_window.h, and any source file behind it, has to be visible to this benchmark target's include path. Other benchmarks that currently build their own window could switch to it later, but that is not required here.

For checking, I will run both benchmarks, with and without DISPLAY. I expect the same renderer label, a points counter and frames/s for the logo phase at 100 and 25, and allocations/frame for the menu. The temp folder should be gone afterwards. A run where video init fails should skip with an error rather than abort.